The first frame sent to a worker carries a run plan and its hand-over place, yet the code calls it a "job". That clashes with the "jobs" count of workers and with other uses of the word. Readers mix them up. The frame and its message should be named for what they hold, a plan, consistently everywhere they are used, including the fuzz harness.

In the protocol header the opening frame is described by a struct holding a RunPlan and a handOverPlace, with an encoder and decoder named for a "job". The worker reads it as a "jobFrame". AheadPool and the batch runner build it from their own "Job"/"BatchJob" types, and they also have a separate `jobs` count of workers. One word means two things. I am renaming the message, encoder and decoder to Plan, so the message becomes PlanMessage. Callers and locals go along with it, such as the worker's planFrame, AheadPool::begin taking a Setup, and BatchPlan/RunBatchPlan.

The wire format stays as it is: the encoder still writes plan then handOverPlace, and the decoder still refuses trailing bytes through ReadWhole. So nothing about the bytes changes. In this fuzz harness, only the round-trip call for the first frame kind needs the new names. Its check message "a job reads back" can stay. The existing protocol test should keep pinning the round trip and the refusal of garbled frames for this kind, now under the new names.